Revoking an invite by its short id currently works only as one method on the provision registry, which both finds the invite and clears it. The search and the guarded clear should each be usable and testable on their own against a database handle, one transaction at a time. The revoke-by-id behaviour must stay unchanged.

Today ProvisionRegistry::revoke_invite_by_id lower-cases and trims the id. It scans the invite range page by page with fdbscan::scan_pages and keeps the first key in key order whose record_from_row id matches. Then, inside store::run, it reads that key again and clears it only if the row still decodes to an invite carrying the id. A RemovalTrace makes an earlier attempt whose commit outcome was unknown count as having cleared it. Both steps are bound to the registry's *db and are inlined, so neither can be exercised alone. I'll lift them into the invite namespace as find_by_id and clear_if_id, each taking an fdb::Database&, and declare them in the header. That needs the fdb client, the AdminError header and <expected> included.

The registry method keeps only the normalising and chains the two calls. It returns false when nothing matches and passes errors through unchanged. The id match stays byte for byte; normalising stays the caller's job. I'm not merging the steps into one transaction. That would make the clear read the whole range and widen its conflict footprint. Tests should pin down that the first match in key order wins, that an empty stored id falls back to id_from_key, and that clear_if_id returns false for a vanished or re-keyed invite. They should also cover the unknown-commit retry reporting true.